Today the names of the message keys ("random", "food", … "exit") can only be looked up through the messages module. That module also holds the built-in variant text. Tools and test traces that only need to write or read a key by name should be able to get its name without depending on that module. The names, and the empty result for keys outside 0..35, must stay as they are.

Right now the keywords table sits in an anonymous namespace in the messages source file. It is reached only through keyword(int), which is declared in the messages header next to builtinVariants and the item codes. The name of a key belongs with the key itself, because it is both the variant file name and the spelling tools and traces use. So I am moving the table into the header that defines MessageKey and messageKeyCount. There it becomes a constexpr std::array of string_view, and the lookup becomes a constexpr function that returns an empty view outside 0..35, exactly as before. I could leave keyword() as a forwarding wrapper, but two names for one lookup invites drift, so I am removing it.

The header now needs <array> and <string_view>. Every caller of keyword() still needs a look and a rename, probably in the theme loader and in the tools. A test should check that each of the 36 names matches its enum value, for example key 23 gives "blocked" and key 35 gives "exit". It should check that -1 and 36 give an empty view. It should also check the lookup in a static_assert, to confirm it works at compile time.